The curve tools on the axial pane are incomplete. Users can draw a curve, but they cannot get to the curve or paraxial they are working on. They cannot add a paraxial line to a curve, and a paraxial that runs past the image is not kept inside it. There is no way to delete the current curve or paraxial, to save or load line files, or to open the paraxial properties. When Continue reopens a curve and that drawing is then abandoned, the curve should go back to where it was. Today it is lost. The curve workflow needs to work end to end the way the tools promise.

Today the view has curve drawing in place: CancelCurveDrawing, UndoCurvePoint and MapCurveCommands. It has no shared way to reach the document's current curve, and nothing that adds, clips or deletes paraxials. The save and load of line files and the paraxial properties dialog have no handlers either. So I will declare a set of members in the view class. GetCurrentCurve returns the series' current curve and is null when there is none. AddParaxial copies a line into that curve's paraxials, makes it current, and gives it the id of the segment it crosses, or -1 for none. It does nothing without a current curve or line. ClipLineToImage pulls a point back into the active pane's image along the line from the anchor. It returns false and leaves the point alone when that pane has no image. There are three hit tests on client points: IsCurvePointAt, IsParaxialEndAt and IsLiveParaxialHandleAt. There are also the two delete operations and the three command handlers. The hit tests take client points so press handling can call them directly.

The harder part is Continue. If Continue edits the curve in place, abandoning the drawing leaves it half-modified or gone. I would rather take the curve out of the series while it is being drawn and hold it in a unique_ptr, m_pContinuedCurve, next to its index in m_nContinuedCurveIndex, which defaults to -1. RestoreContinuedCurve puts it back at that index on Escape, on Backspace past the first point, and on a tool change. It does nothing when no curve is held. A committed drawing must clear the held curve so a later restore cannot put back a duplicate. I still need to check that the index stays valid if curves are deleted meanwhile, and probably clamp it.

Tests should pin down several things. Continue followed by Escape should restore the same curve at the same position. AddParaxial should set the segment id to -1 for a line that crosses no segment. ClipLineToImage should return false with the point unchanged when the pane has no image. Deleting should clear the current curve and paraxial. While here I am also rewrapping the DrawBitmap declaration, with no change in meaning.